Keep long folder listings small in memory for the whole run. Every folder's listing is held until the run ends, and each listed name is currently stored several times over. Runs can cover lists around a hundred thousand entries long, so this adds up. The listing should take far less memory. What the look-ups answer must stay the same: which entry of a repeated name counts, the loose-name checks, and the exact names the server sent. Callers that only need a count should not pay for a copy of the names.

Today FtpFolderListing keeps each listed name up to three ways. m_names is a std::set of the exact names. m_entries is an unordered_map from name to FolderAnswer. m_listedLoose is a std::set of the LooseName form. Each of these is a node-based container holding its own string. For a listing that lives as long as the run, beside every other folder's, that is the main cost.

My plan is to collect the parsed lines first and then hand them to one place that builds a single sorted vector of items, one per name. Each item holds its answer and a flag saying whether a look-up would be answered from it. The sort has to be stable, so that lines of one name keep the server's order. Then "the first non-folder LIST line wins" still holds, and so does the MLSD handling when a name appears twice with different facts. The loose names become a sorted vector of hashes rather than strings. A collision there can only send a look-up to the server that was not needed, and I accept that cost. MLSD parsing can also stop work once a line proves unreadable.

Names() can no longer hand out a reference, so it builds a set on demand, and I add NameCount(). ListedTheFolder then needs rewriting to use the count, reading the single name only when there is exactly one. The FolderAnswer and EntryOutcome enums can shrink to uint8_t. Tests should pin down several things: the first-line rule for duplicates, a conflicting MLSD duplicate, a LIST folder line not answering, exact names surviving, and Forget still working through the loose lookup.